The Taobao step that turns item attribute rows into category props has two problems. If a category-index lookup throws while a row is being resolved, the exception leaves the step instead of showing up as that step's error. And a page whose SKU cascade map lists many distinct properties, each more than once, takes far too long. A failed lookup should be reported as "获取宝贝属性值失败: " plus the cause, keeping the pairs already made. A large cascade map should be handled in one pass, with each property written once and its first occurrence kept.

ResolvePropValue_Tb clears the error and then runs its lookups against the CategoryIndex: FindProperty with the parent pid or "0", then the value lookups. Nothing catches an exception from those calls. ItemAttrsToProps_Tb loops over a copy of the rows and calls into this, so a throwing lookup escapes the whole step. The caller then gets an exception where it expects an error string. I'll move the body into a file-local ResolvePropValue and keep ResolvePropValue_Tb as a thin wrapper. The wrapper catches std::exception, sets error to "获取宝贝属性值失败: " followed by e.what(), and returns an empty pair. I'd rather catch at this single resolution entry than around each lookup. One catch covers every lookup, and callers keep their current contract.

The test needs to pin down what ItemAttrsToProps_Tb leaves behind on that error: the error text exactly, the row list emptied, and props still holding the pair made before the failing row ("122216:1;"). To throw on demand, the test subclasses CategoryIndex and overrides FindValue, so FindValue has to be virtual. I still need to check that, and the index type must be copyable for the subclass to wrap the fixture.

The cascade part reads the props between "skuCascadeMapString" and "skuCascadeNamesList" and appends each one not already present. The dedupe is probably a search of the growing props string, which makes the cost quadratic on a 1 MiB page. I'll keep a set of pairs that are already emitted, check each candidate against it, and append only when it's new. That keeps first-seen order and also skips a property that an attribute row already produced. The test feeds the cascade twice and then "122216:1" again, and expects each pair once after the row's pair.

The step also gains a trailing StepCheck parameter, called once per row, so a stopped run ends between rows. Calls with nine arguments need to keep compiling, so it probably needs a default. Any loop over the cascade should look at the run too. The big-page test generates the pairs with HostileUnits and runs the step inside ExpectWithinHostileLimit, then compares the full props string.